Printing to a printer of the printing system can freeze the app. If the scheduler stops answering after the print dialog has closed, the job's hand-over waits as long as it takes. Printing should instead fail within the usual printing-system wait and report why in the error message. The dialog's choices, such as copy count, must still reach the printer. A failure message should also read sensibly when the printer has no name.

Today Print_Working_Picture paints straight onto the QPrinter. When painter.end() returns, a native-format job has already gone to the printing system. Only then do I ask Platform::PrintSystemLastError whether it was refused. The hand-over itself happens inside end(), so nothing I write here can bound it. A scheduler that stops answering, which the CUPS test simulates by stopping it with SIGSTOP, hangs the whole app. The menu action and the Advanced page setup now check that the printing system answers before building a printer. That doesn't cover the job itself, because the scheduler can go silent after the dialog closes.

So, for a printer that goes to the printing system, I'll have the page written into a file first. After painting, I hand that file over myself, inside the printing system's wait, and return its reason. If the diversion can't be set up, I fail before painting. The printer pointer moves to the top so this decision comes first. Error-state checks after end() stay as they are. File output and non-printer devices behave as before.

Handing over a file risks losing what the dialog chose, so the test should pin that two copies yield a two-page job. It should also set a 1000 ms wait override and stop the scheduler while the print is answered. The expected message is "did not answer within 1 second." with the server address, and the elapsed time should stay bounded. Separately, Failure_Reason shouldn't print empty quotes for an unnamed printer. It should just say the printer did not take the job.